The phase-function library loader reads the DPF files listed in pfbblist.txt, sorts them by the bb/b value in each header, and blends between neighbours. It has two silent failures. A listed member that cannot be opened is dropped without any message. A file whose name gives one backscatter fraction while its header holds another is accepted and blended at the wrong point in the library. Users should be told about a skipped member on the console and in the printout. A name that disagrees with the header should stop the run with a message that gives both values.

Today load_library goes through the names from read_pfbblist. When the ifstream fails it just continues. Otherwise it reads the header, checks the quads, and pushes the name and h.bbtob into the library. Only the header value decides where a member sits, and the name is never compared with it. So a file named "FF_bb0.02000.dpf" whose header says 0.05 gets sorted and used as 0.05, and nothing tells the user.

For the unopenable member I will keep skipping it, because a missing optional member is not fatal. I will write one WARNING line to both rs.con() and rs.pr() so it shows up on the console and in the printout. For the name check I will take the text between the last "bb" and the last ".dpf" and parse it with util::parse_real. If that text is not a number, or either marker is missing, or nothing lies between them, the name states no value and I do nothing. That keeps names like "a.dpf" valid. A mismatch larger than 5e-6 is a fatal herr through kRoutine, formatted with fmt using {:g}. The tolerance absorbs names rounded to five decimals. I run the check before quads_match, so a mislabelled file is fatal even if its quads would have caused it to be skipped. This needs <cmath> and fmt included.

Tests should pin down three things. A member named for 0.02 with a header of 0.05 gives exactly the fatal message. The same file named for 0.05 blends normally. The existing skip test must now expect the warning line for missing.dpf in its captured output.